The command-line tool can only reach a controller over a local COM port. Some sites put the serial line behind a serial device server that carries the line's own frames over TCP, or behind a Modbus TCP gateway that runs RTU on its line. The settings dialog can already be set up for these cases, but the CLI cannot. From the command line the user should be able to give a network target as HOST:PORT, say whether it is a gateway, and have the saved network settings used as the starting point. Bad input should be reported as a usage error, and the main help should list the new option.

Right now settingsFrom starts from ComSettings. If that load throws a DuvaError, it keeps the error text as a warning and falls back to defaults. It then applies --port, --baud, --data, --stop and --ascii/--rtu the way the dialog would, and builds a serial LineSettings that needs a COM number. describe assumes a COM port too and builds its text from comPortDevice. The settings object can already represent a network line: it has setLineKind with Serial, DeviceServer and Gateway, plus network() and setNetwork. The CLI never sets any of this, so a user whose line sits behind a device server has no way to run the tool.

I'll add two options. --network takes HOST:PORT, and --gateway is a plain switch that is only valid together with --network. Before the options are applied I call LoadNetworkFile, so the stored network target and line kind are the defaults, the same as for serial settings. If that load fails, I keep its error text as the warning and force the line kind back to Serial. A broken network file should not quietly send the tool to some half-known host.

I parse HOST:PORT by splitting on the last colon, not the first. That keeps the host text whole up to the final colon. The colon must sit after the first character, so an empty host is rejected. The port must parse as an integer from 1 to 65535. Any failure throws CliUsageError with an example value, which gives the usual exit status 2. I start from the existing settings.network() and change only host and port, so any other stored fields stay as they are. --network together with --port is contradictory and becomes a usage error; silently choosing one would be wrong. The framing, baud and data checks still run before any of this, so the RTU and 7-data-bit rule still applies. Once the LineSettings is a network line I return early, because the COM-number validation and device lookup don't apply. For the same reason describe hands network lines to FindLogic::SettingText instead of building a COM description.

The main help text needs a line for --network that mentions --gateway. Tests should cover these cases. "host:502" gives DeviceServer with the right host and port, and adding --gateway gives Gateway. Port 0, port 65536, a missing port, a missing host and a non-numeric port each raise CliUsageError. --gateway on its own fails, and so does --network with --port. A failing network file leaves the line serial and sets the warning. describe on a network line returns the setting text without touching COM devices.